Data packages from an update list that did not come over verified HTTPS are capped only one at a time. Each may add at most a fixed number of entities, but a list can name as many such packages as it likes. Together they can use up every free data file name, and a later verified update or the offline package then finds no room. The whole list should share one entity allowance. Once a package would exceed what is left, that package and everything after it in the list should be refused. Also, unverified packages should never take the last block of free file names, so verified installs always find room.

Today ImportPackage refuses an add-only package in two places. The first check runs before the package is opened, when the header's entity count exceeds kAddOnlyEntityLimit. The second runs after OpenDicPackage, when the directory's item count does. Each call is judged alone: nothing carries over from one package to the next. The importer that walks an unverified list calls ImportPackage once per package with IMPORT_ADD_ONLY. A long list of packages, each under the per-package limit, can therefore keep taking fresh or freed numbers from PlanNumbers until none are left.

I need two safeguards, because they cover different gaps. The first is a budget for the whole list, which has to live with the caller because only the caller knows where a list begins and ends. The store should not guess, so ImportPackage takes an optional int* entitiesLeft that the importer owns. The importer seeds it with a list-wide allowance and passes it only in the add-only branch. The second safeguard is a reserve of free names, and it does not depend on list boundaries. Even with a budget, several lists in a row could drain the folder. So in the number planning step, an add-only package is refused when p.fresh + p.freed minus the entities it needs would drop below kReservedFileNames. I also considered lowering kAddOnlyEntityLimit instead, but that does not bound the total, and it would break legitimate packages.

For the budget, I fold both existing checks into one predicate. With add-only set, a count is too many when it exceeds kAddOnlyEntityLimit or exceeds what the list has left. A negative remainder is clamped to zero. Without a pointer, the remainder is treated as int max, so the old behaviour stays. The header count is still checked before the package is read, then the directory count after it is opened. A refusal zeroes *entitiesLeft, so every later package in the list fails too, however small it is. This matters: otherwise a list could probe with a big package, get refused, and carry on with smaller ones. The error text distinguishes the per-package limit from the list allowance. On success I subtract the package's GetItemCount from what was left, and I do it only at the very end, after the catalogue is saved and the journal removed. Any other earlier failure path therefore leaves the budget untouched rather than half-spent.

One edge case is a header that understates its count relative to the directory. The directory check catches a directory that holds more than is left. The entity loop runs up to GetItemCount, and I charge that count, so the budget reflects what actually went in. The test should probably pin down the case where a header counts fewer than its directory, because the doc comment says such a package "brings only those it counts". Which count governs needs a careful look against the loop, which indexes by GetItemCount. Packages imported with IMPORT_MAY_REPLACE are never charged and never blocked by the budget, and the reserved names apply only to add-only imports.

Beyond this file, the header gains the new parameter with a default of nullptr, so OpenFile and LoadPackageFile keep compiling. It also gains kReservedFileNames and an updated _Import_Trust comment. FileStoreImporter gets an entitiesLeft_ member, initialised from the list allowance in UpdateList.h, and branches on mayReplace_ when it calls ImportPackage.

The tests should show several things. A run of packages within the allowance goes in and lowers it by the right amount each time. A package that does not fit is refused with nothing written, and it zeroes the allowance, so a following tiny package is refused too. A may-replace import is not counted. Finally, the name reserve needs its own test: after filling the catalogue so that fewer than kReservedFileNames plus the package's needs remain free, an add-only package is refused while a may-replace one still fits. Extracting a NameNumbers helper from the existing counter-at-its-end test makes that filling reusable.